The Tracker menu's messages name fields by their internal profile keys, such as "telephones.6", "gprs.apn" and "port.doorLevel". The rest of the window never shows these names. This happens in the Write All confirmation ("Not written: …"), the compare summary, the differences table, the not-written lines and the not-comparable label. A user cannot easily match "telephones.1" to the box they typed into. Each of these places should name a field the way the window labels it, for example "ONE TEL", "APN" or "Door-level". The values, reasons and wording around the names should stay as they are.

Today the Tracker menu code hands keys straight to the user. The notWritten helper formats each Difference's key with the window and tracker values and the reason. notComparable joins c.unverifiable with listed(). summary() lists each d.key among the differences. showComparison puts d.key in the table's first column. writeAll appends listed(plan.passedOver) to the question. Those passedOver strings are built in plan() as "key (reason)", so the key is already baked into the text before this file ever sees it.

Translating the bare keys is easy: I include core/fields.h and wrap each key in fields::caption(). For the list of unverifiable keys I add a small captions() helper that maps a whole QStringList, so notComparable still reads through listed(). The passed-over list is harder. I could strip the key off each "key (reason)" string with string slicing. compare() already does exactly that with mid(key.size() + 2).chopped(1), and that is fragile: it depends on the exact formatting.

I'd rather carry the reason separately. Plan gets a passedOverWhy list that runs parallel to passedOverKeys, and plan() appends why next to key. writeAll then rebuilds each entry as "caption (why)" by index. compare() can also drop its string surgery and read planned.passedOverWhy[at] directly. I keep passedOver itself, because other code may still read it; that needs a look before it could ever go.

For edge cases: the two lists must stay the same length. The loop indexes passedOverWhy by the passedOverKeys index, so every append site in plan() has to push to both. The guard still tests plan.passedOver.isEmpty(), and that is consistent only because all three lists are filled together. It is worth checking that caption() returns something sensible for every key that can reach these paths. That includes keys like port.doorLevel that appear only as unverifiable, and the telephone slots 6 to 8 that no button writes. If caption() falls back to the key for an unknown one, nothing breaks, but the old names would leak back in. The values in the table and lines stay quoted exactly as the comparison gives them; only the first column changes.

The existing tests assert on key text, so they need updating. The Write All confirmation should now read "Not written: SIX TEL (slots 6 to 8 are disabled in the window: no button writes them), Seven TEL (…". The differences table rows should read "APN | …" and "ONE TEL | …". I'll tighten the not-comparable check from a contains() to an exact match on "Not comparable (a dump never carries them): Door-level". That pins both the caption and that nothing else slips into the list. The tests should also make sure the not-written reason still reaches the compare output now that it comes from passedOverWhy rather than parsing.